The kftool report command and the stats commands each carry their own copy of the same setup: exit-code constants, the stderr failure printer, a strict integer option parser, a sink that prints the supplier's errors, pointing the supplier at the data folder, finding StringRes.txt, and opening the user's file read-only without converting it. The copies have already drifted, for example in how a missing free-typing text falls back. The report command should use one shared implementation of this setup, keep its current exit codes and messages, and continue to name IDS_ERR_FILEFORMAT when a user file cannot be read.

Today the report command defines kNothing and kBadFile, Fail, Reason, a StderrSink, and ParseInt built on std::from_chars. ParseInt rejects trailing characters and values outside lo..hi. The stats command defines the same pieces almost word for word. ReportJob holds its own CResString, CPump_TypingData and sink. PrepareSupplier sets the data folder and the sink. It then loads StringRes.txt from the SysDat folder beside the data folder, falls back to the program folder, installs the string table if either load worked, and passes the free-typing text to the supplier. OpenUser looks up the user file path, fails with kNothing if the file is missing, turns off conversion of the previous format, opens the file read-only, and fails with kBadFile and the IDS_ERR_FILEFORMAT text if the open fails.

The problem is the duplication, and it is already showing. The stats copy builds its free-typing text differently: it uses a local CResString and substitutes the key only when the text comes back empty. Its OpenUser also branches on store_err::WrongVersion. The report copy has no such branch. Every fix has to be made twice, and the two commands can end up reporting the same bad data folder differently.

I am moving all of this into a shared tool module in reports/tooldatafolder.h. The exit codes, Fail, LastErrorReason and ParseIntOption become shared helpers, and a DataFolderReader owns the supplier, the sink and the strings. I am keeping the report command's local names through using-declarations so its bodies change little. A lighter option would be to share only the small helpers and leave each command to wire up its own supplier. I am not doing that, because the supplier wiring and the user-file opening are exactly where the copies drifted. The report needs the loaded strings in two places: SetStringTable uses them globally, and the template loading uses them too. So the reader keeps the CResString alive and reports through StringsLoaded whether either file loaded. The report installs the table only in that case, as it does now. OpenUser takes an error key, so the report still says IDS_ERR_FILEFORMAT while the stats side can name its own key. Whether the stats side's WrongVersion handling carried over into the shared OpenUser still needs a look.

One edge case is in ReportJob itself. It now holds references, pump and strings, that are bound from reader in their default member initializers. reader must therefore be declared before them, or the references bind to an object that does not exist yet. I also need the reader, and with it the string table, to live as long as the job. dataFolder becomes a plain UTF-8 string. Open presumably converts it and adds the trailing separator that RunReport used to apply with WithTrailingSeparator; I should confirm that before relying on it.

Other things change alongside this. The stats command switches to the same reader, and the report command no longer includes pump_typingdata.h, suppliermessagesink.h or charconv. The test builders that make user files move into a shared test-support header. That lets tests for both commands build the same fixtures.

Tests should fix the observable behaviour in place. A missing user should exit with 1 and a message naming the path. An unreadable user file should exit with 2 and mention IDS_ERR_FILEFORMAT. A previous-format file must be left unconverted after a report. --type and --record outside their ranges, or with trailing junk, should produce the usage error. StringRes.txt should be found beside the data folder and also in the program folder, and the free-typing text should fall back to its key when neither file loads.